When the exit's settings save hits a full disk, the client keeps its window open and reports the failure, but it is not clear that the session is still usable. By then the game may already be disconnected, and the report may appear more than once. The wanted behaviour: a failed exit save closes nothing. The game stays connected, typed lines still reach it, the window title is unchanged, and the failure is reported once, naming one file. If space comes back and the retried save succeeds, the client says once that the settings are saved and that quitting again keeps them.

The end-to-end test for an exit whose save fails currently checks four things: the window stays, the message names the `.cfg` file with "No space left on device", it mentions "quit again", and the exit status is right in both cases (space returning, or a second exit on a still-full disk). It does not check what the rest of the session looks like after the failure. A window that stays open but has already dropped the game, or that repeats its complaint, would still pass.

The likely cause is the shutdown order. The main window's teardown closes the connection, releases audio and destroys popups before it saves. If the save then fails, the "stays open" window is left without a game. I am reordering it so popup geometry and the save come first, and the connection, audio and popups are torn down only after the save succeeds. The alternative is to reconnect or rebuild after a failed save. That is more work and would show the player a disconnect they never asked for. The unit tests for the shutdown countdown and the forced close need their expected sequences updated to the new order. The host there probably also needs an `is_connected` answer so the message can say the client is still connected.

This test should pin down the visible result. After the failure, "could not be saved" appears exactly once and `.cfg'` appears exactly once. The screen says "The client stays open, still connected to the game" and contains no "onnection closed". The title is still "Brenmoor - Player Tarn". Typing "look" and Return produces a sent line starting with "look".

When space comes back, the retried save is already awaited through the config value. I also want the new success wording, "Your settings are saved now: quitting again leaves with them", to appear, and I need to wait for idle before counting. Without that wait, a slow retry could print the line a second time after the count was taken. After idle, the success line appears once, the failure line is still there once and not repeated, the title holds, and a second "look" reaches the game, so the sent count is 2.

For the edge cases: the match uses "onnection closed" so it catches either capitalisation. The still-full case skips the retry block and keeps its status-1 ending. I need a `count_of` helper for substring occurrences if the test file does not already have one; that still needs a look.